Windows and dialogs can still end up partly off the screen. The title bar or an edge may sit beyond the screen's edge, a tall dialog may not fit on a small display, and a first window with nothing stored opens at its small designed size even on a large monitor. Each window and dialog should open whole and reachable, frame included, and a first window should open at a sensible size.

Today `KeepOnScreen` works from `Window.geometry()`. It subtracts room for the frame from the size limit, but it lets a window stand partly beside the screen as long as 200 pixels of its width (or its whole width, if smaller) and its top stay in reach. Only a window that no screen showed any of is brought back whole. That mixes frame and client coordinates: `pos()` is the frame's corner, as `SaveFormPlacement` sees it, while `size()` is the client area. I will build one frame rectangle from `pos()` and `size()` plus the frame room, pick the screen with the largest shared area (the primary one when no screen shares any), and clamp that rectangle wholly into the free area. The minimum size plus the frame room still wins over the screen size.

Dialogs need something different. Their placement over the owner is Qt's job, so I only shrink them to the free area of the owner's screen. I also need a plain test that no screen shows any part of a rectangle, and a first-run size: a good share of a large screen, never below the designed size. This header then needs `QRect` and `QSize`. Tests should pin down the following:
- An oversized window shrinks so that its frame fits.
- A window hanging over one edge is pulled fully in.
- Centring works.
- The minimum size is respected.
- A rectangle beyond every screen reports as off-screen.
- The first-window size is at least the designed size.